A single member compresses on one thread today, so a large member at levels 4 to 8 is limited to one core even when the caller has cores to spare. We want the caller to be able to ask for more parse threads per member at those levels. The compressed stream must stay the same byte for byte whatever the thread count. The caller's read and write functions must still be called only on the calling thread. The header should say plainly what memory and threads a member then uses.

Today FlateState carries the window scalars (window_bytes, lookahead, hash_key, held_len, match_pos, input_done, insert_next), and match_init always starts the parse at cur_pos 0 with block_origin 0. Nothing records where window[0] sits in the member, so a parse cannot begin partway through the input. The lazy parse also runs inline, bound to one state. To split a member across threads, each job has to pick up at some offset with exactly the window that a parse from the first byte would have there. Only then do the matches, and so the stream, stay identical.

I add window_offset to FlateState, and slide_window advances it by WINDOW_HALF. I add a source pointer so a threaded parse can use its own read_input over a buffered segment instead of the caller's function. I split match_init: it keeps the flags-word bits, and the window setup moves into match_init_at with an offset that must be a multiple of WINDOW_HALF. An offset of WINDOW_HALF or more lands at the start of the upper half, and lookahead counts only from cur_pos.

FlateJob gets `threads`, defaulting to 1 so existing callers are unchanged. The comment says at most 8 are used and that levels below 4 ignore it. Moving the lazy loop into a shared place lets both paths run it. The header comment must be honest: with threads above 1 the call starts and joins threads, and it buffers a few MiB of input and results. It is no longer "never allocates beyond its state". The about 630 KiB note for FlateState should stay true with two more fields.

Tests should compress the same inputs at each level with threads 1 and several, with small segment sizes, and require equal bytes. Inputs should include a pattern repeated with one byte changed per copy, so matches cross segment boundaries. They should also cover a member shorter than one segment.